The client sometimes fails to exit. Suppose a host lookup from the request layer is still in flight at shutdown, for example because the DNS server never answers. Qt's host-lookup pool then waits for that lookup at exit. Its answer cannot be handed to an owner thread that no longer runs events, so the process hangs. Exit needs to drop any lookups still pending. Requests waiting on one should go on unpinned instead of blocking. The refresh timer should stop, and a later Init should bring the layer back. Both the client and the host startup need this at exit.

Right now YqNetwork starts asynchronous QDnsLookup objects in two places, both as children of itself. onLookupHost starts one for pool threads waiting on an entry, and onUpdateHostIP starts periodic refreshes. Each lookup deletes itself only when it finishes. A third path, WaitLookupHost on the owner thread, runs a lookup in place inside a local QEventLoop bounded by nLookupWaitMs. Pool-thread waiters block on the entry's condition variable until bResolved is set or the wait expires. The destructor only resets the thread pool. Nothing ends lookups that are still in flight, so a resolver that never answers leaves a lookup pending. At exit, Qt's lookup thread pool waits on it, and the program never ends.

Deleting the pending QDnsLookup objects on the owner thread looks like the cleanest fix. That drops the answer Qt's pool thread is waiting to hand over, which frees that thread. I'll add a ShutDown that does this. It also stops m_pRefreshTimer and quits any in-place wait loops. It sets an atomic m_bStopped, which Init clears, so no new lookup starts in onLookupHost or onUpdateHostIP and WaitLookupHost returns false at once. Calling abort() instead of deleting is tempting, but I'd rather remove the objects outright so nothing is left for Qt to deliver into. Waiting out each lookup's timeout at exit is no good: the configured wait can be long, and only the shutdown should end it in time.

Threads need care. The lookups are children of this object and belong to the owner thread, so they must be deleted there. If ShutDown is called from another thread, it sets the flag and wakes waiters right away, then queues the rest to the owner thread with invokeMethod. Waking waiters means notifying each entry's condition. The predicate in the pool-thread wait_for will now also accept m_bStopped. There is a race where a waiter has checked the predicate but not yet begun waiting. To cover it, I'll briefly take the entry's mutex before notify_all, which makes the flag visible to that waiter. I'll gather the entries under m_hostMutex and notify after releasing it. For the in-place path, I'll record the local loop in m_waitLoops, owner thread only, while exec runs. ShutDown can then quit it. Its lookup is not one of the children ShutDown deletes; it is deleted as its wait returns, so the code after exec can still use that pointer. Repeating ShutDown in the destructor, minus the Qt parts, keeps pool threads from waiting on a dying object.

The two async lookup bodies are nearly identical, so I'll fold them into a StartLookup(entry, bForWaiters) helper. Only a lookup for waiters marks the entry resolved and notifies.

Callers need a way to shut down whichever instance exists without creating one. A static atomic s_pCreated, set in the constructor and cleared in the destructor, makes ShutDownInstance possible. YqApplication::StopMonitor and HostStartup::ShutDown will call it. The test helper that builds the app will register it to run at the end of the tests.

The test should use a resolver that never answers: a bound UDP socket on a loopback port 53 that nothing reads, with a very long lookup wait. It should confirm the query went out and exactly one lookup is in flight. After ShutDown, no QDnsLookup children should remain, and the waiting request should complete unpinned. A following Init should resolve again. The existing bounded-wait test should also pump until its queued lookup has truly finished, so it does not leak into a later test.